Two things are missing. In pass-through mode, 'DF' should recompute a channel's lines and columns from the printer page behind it, but they stay at the defaults set on entry. The thin console also silently ignores mnemonics 31 and 36, which no screen supports; it should report a mnemonic error.

Per-channel state that Fcb lacks already lives in the `extras` map, keyed by the fcb pointer, next to `lpi_base` and `cpi_base`. So I'll put a `Chan_page` (width, height, line height) there. `Page_of` hands out a reference through `extras[fcb]`, which creates the entry on first use. This lets the general table write the default page when pass-through starts, and `pass_page` read it on 'DF', without widening Fcb. I still need to check whether releasing a channel drops its `extras` entry. If it does not, a stale page could outlive the channel.

A test should pin the defaults: with the 850/1100/1200 page and `Bang_P` zero, 'DF' gives 66 lines and 85 columns. The test should also cover the skip when `TF_LS` is set or `line_h` is 0. In `thin_console`, ops 31 and 36 now call `Err_mnemonic` instead of falling to the default case that leaves them to the client.